The run-settings toolbar in the main window offers toggles for template auto-detection, renaming generated files and opening documents. There is no quick way to also save generated documents as PDF. Users want a toolbar toggle for this, kept in the same run settings group as the others. It should be offered only when PDF export can actually be used, consistent with the settings dialog.

Right now createToolBars builds one QCheckBox per entry in a list of key/label pairs. Each box's key is added to runSettingsKeys. Then the settings group sgRunSettings fills the boxes through writeToWidget, and each box's toggled signal is connected to updateSettings. A checkbox is found by its key plus a "Box" suffix, so a new entry with key stRunSavePdf and the label "Также сохранять в PDF" picks up persistence and the update wiring with no extra code. The key constant probably still has to be defined wherever the other run keys live, and run logic elsewhere has to honour it.

The PDF option may not always be usable. The settings dialog probably already decides whether to enable or show it. So instead of copying that check into the main window, I'll call SettingsDialog::offerPdf on the found checkbox, which means including settingsdialog.h. I call it before writeToWidget so the box is set up before its saved value is applied. offerPdf must tolerate a null pointer in case findChild fails. It also needs a look to make sure it doesn't fight with the stored checked state. A test should check that the box exists, persists, and is disabled when PDF is unavailable.